On the goods-return entry window, the return date has no test showing that it can be typed from the keyboard alone. The date box should be a single Tab stop. Shift+Tab back from the payment method should land on the day. Arrows should move between the year, month and day and change them, digits should type over a part, and Tab should move on to the payment method. The save should store exactly the date that was typed. Keyboard-only entry clerks depend on this.

The shared date box is being reworked. It should be one Tab stop, with arrows that move between parts and change them and digits that type a part. The helper that walks the tab chain no longer presses Tab several times to get past a date. The recharge window already gets a test that types its date and checks the stored row. The return window in this file, TfrmTH_In, needs the same coverage from the other direction. There the clerk comes back with Shift+Tab from DBLookupComboBox1 into DateTimePicker1, so the box should open on the day, not the year.

The test fills one goods line so the save can go through, shows the window and makes it active, then Shift+Tabs from the payment combo. I assert with ASSERT_EQ that focus is on DateTimePicker1 so a wrong focus stops the test early. Left then moves to the month and Down lowers it. Right goes back to the day and "28" is typed. Left twice reaches the year and "2025" is typed. With 28 as the day and Down from a month that is probably March, the result is February, which tests the edge where the day has to fit the month. One Tab must hand focus back to DBLookupComboBox1, which shows the box is a single stop. After saving, myDate in UTH must read 2025-02-28.